When the first thickness of a series is not a whole number of substeps, the wave behind it is found as P^m times exp(A(r)) applied to the incident wave. The exponential of the short rest r is always formed as a full matrix exponential, even though only its first column is ever used. For a short rest, or for a large beam set, that costs many matrix products for one column. I want this wave computed more cheaply whenever a cheaper route exists. Accuracy must stay at single-precision rounding against a double-precision reference.

Today the rest branch of transmitted_series builds the exponent matrix for the rest and calls propagator_exponential. That function scales A, sums a degree-kPropagatorDegree Taylor polynomial in Paterson–Stockmeyer form with five matrix products, and squares the result s times. The code then copies column 0 of ws.e into sw.wave. Each of those matrix products costs order³ multiplications, yet the result needed is exp(A(r)) e0, a single vector. When the rest is short, s is small, and applying the Taylor polynomial straight to the vector would need only order² work per term.

I plan to add a rest_wave path. It scales A by 2^s (an exact power of two), starts from e0, and takes 2^s steps. Each step sums the kPropagatorDegree + 1 Taylor terms of A/2^s applied to the current wave, with each term after the first formed from the previous one by one matrix-vector product and a division by j. This does not match the whole propagator_exponential work, because squaring cannot be done on a vector, so the cost grows as 2^s rather than s. That means the vector route is not always better. A chooser, rest_on_the_vector, compares kPropagatorDegree·2^s·order² against (5+s)·order³ and returns false outright when s exceeds 20, so the loop count never blows up. The matrix route remains the fallback and still takes column 0 of the exponential.

SeriesWorkspace needs two more columns, term and product, so the loop allocates nothing per pixel. The noalias product also keeps Eigen from making a temporary. The declaration comments have to say that ws.a is left scaled, just as with propagator_exponential. The file header's description of the rest case has to explain the two ways.

A test should compare rest_wave against the double-precision reference over a range of rests: a fraction of an Å, around 20 Å, and up to one where the exponential would be the cheaper route. The reference helper should return the whole column instead of just the corner, and every row should be checked within 2e-6. The chooser should be checked directly too. It should pick the vector for a small norm at a small order, pick the matrix for a large norm at the same order, and pick the vector for a moderate norm at a large order.